The test helper class `Station` is misnamed. It stands for one whole program: the lobby and the game window over their own asset folder with its own setting.ini. Tests, fixtures and member names that say "station" read as if it were a seat or a network endpoint. The helper and its header should carry a name that says it is a program.

The helper in tests/stations/station.h builds one program. It copies the shipped img and snd assets into a folder of its own, creates boot and form, turns sound off, and tears form and boot down in its destructor. Its own comment already calls it "one program", so I rename the class, its constructor and destructor to Program and move the header to tests/stations/program.h. Keeping the old name with an alias would leave the confusion in place. This is a pure rename, so behaviour must not change.

Every user has to follow: the guest session tests here (`Program guest{B}` in both fixtures), the lobby tests, the computer player tests, the host tests, the whole-game tests and the four-player benchmark. In HostStartFailure the member called `station` becomes `program` as well. Some comments still say "station" where they mean a seat on the table, and those can stay. No new test is needed. The existing suites should build and pass unchanged, and I still need to check the build files for the header path.